Every saved test creates its own curve table in the database file, named after the record. A file with many records fills up with tables, and deleting a record has to drop a table whose name comes from user input. Curves should live together in one shared place keyed by record name, matched without regard to case as before. Records, lookups and deletes should behave exactly as users see them today. Files in the older layout should still be read.

Today writeTest quotes the record name as a table identifier and checks sqlite_master to see whether that table exists. deleteRecords drops the table by name, and it first guards against a record named like one of the parameter tables. I want one curve table keyed by the record column plus vi_order, with NOCASE collation on the name so case-insensitive matching still holds. It will be WITHOUT ROWID because the key is the natural one. Deleting then becomes a row delete through a shared helper, deleteCurve, inside the same transaction. Keeping per-record tables and only tightening the name guard would leave the clutter and the special cases. Old files still carry per-record tables, so I have to spot those by their vi_order schema, skip the file's own tables, and not read a leftover when the shared table already holds that name. An empty curve must still count as absent.

The tests have to stop reaching into table names. In this history window test, the helper curveStored and the check after a modify both go through FileCheck.curveStored, and the test that simulates a broken record uses FileCheck.dropCurve instead of a raw DROP TABLE. The other test files change the same way. Tests should pin down that a modify leaves the curve in place, and that a record whose curve is gone is named while the console carries on. They should also check that a delete removes only the named record's curve.